The report analyzer treats the output channels differently from every other channel: it turns their stored tenths into percentages before computing min, max and mean, while the process values come through as stored. The analyzer should compute figures on all channels the same way, with no unit conversion. Mixed units inside the figures make them harder to reuse and risk scaling the outputs twice.

The test OutputsInPercent fixes the current behaviour. It writes 6, 456 and 1000 into values[4] and the negated values into values[5]. It then expects channel 4 to come out as min 0.6, max 100 and mean about 48.733, and channel 5 as the mirror of that. Channel 0, the process value, is expected as stored (20 to 22, mean 21). So report::Analyzer probably divides outputs by ten somewhere in add() or finish(). Once the analyzer stops special-casing outputs, this test asserts the wrong thing, and I delete it rather than patch its numbers.

The work is to drop the tenths-to-percent scaling for channels 4 and 5 from the analyzer, so every ChannelStats is computed on the raw stored value. The output figures still need to be shown to users in percent, so I still need to check where Figures is formatted. Whichever layer prints them has to do the divide-by-ten exactly once. A later test could confirm that output channels now pass through unchanged, like channel 0 does here, and separately check the scaling wherever it ends up living.